In the diagonal-coast test with all four sides moved out, the breaking lines do not land where the wider reference area puts them. At 0° on 5 m cells, 16 cells are off. At +20°, 16 are off on 5 m cells and 94 on 2.5 m cells, and the case table has to allow 16, 20 and 95 to pass. The cause is that a line keeps the most seaward point found while the wave front is still arriving, so the steady answer depends on the start from rest. The breaking lines should match the wider area once settled, and the test should then hold that with tight bounds.

At present each line's own breaking point (OWNBREAK) only ever moves seaward within a component. FINDBREAKPOINTS searches every period and keeps the most seaward point a line has found. AlongTheCrest then fits IBREAK through the neighbours' points. The test's header records where that leaves us. At 0°, nine of the 16 off cells lie in the last three lines by the high side, and their points stand two cells seaward. They were found in periods 5-6 while the wave arrived, when that side read a crossing of 0.33-0.39 against Snell's 0.41 and its cells stood up to 7 % high (1.29 against 1.20). Because a point can only move seaward, that transient is locked in for the rest of the run. At +20° the wider area's own lines stand in stairs for the same reason, which is why its scatter showed up as "the wider area's own".

The cure is to forget the points once, after the front has passed, and let the lines search afresh on the settled field. I don't want to clear them every period. FINDBREAKPOINTS already explains that a fresh search on a field its own damping has lowered misses the point, so the answer would flip with the parity of the run's length. Clearing once avoids that, because from then on the rule "only move seaward" again applies.

The question is when to clear. Clearing after the periods from rest alone is too early: the front has not passed, and 0° on 5 m cells still leaves 10 cells off. Clearing after three times the periods from rest gives results no better than after twice (0 / 4 / 2 and 0 / 0 / 0), and it needs a longer run. Twice the periods from rest, called fromRest, lets the wave come in and what the coast sends back go out. A new function, BreakPointsForgottenAt(fromRest, repeats), returns 2·fromRest. It returns 0 when fromRest is below 1, or when the run does not go on for at least fromRest periods after that, so a short run keeps today's behaviour.

In RunComponentLoop, the future from PeriodsFromRestAside is read both here and by the end-of-run verdict, so it has to become a shared_future. I compute the period once at r == 1 and clear OWNBREAK when r reaches it, before that period's breaking search. When the function returns 0, the clear at r == 0 probably never fires, since the periods seem to count from 1, but that is worth confirming. The OWNBREAK comment in SolverState, the FINDBREAKPOINTS description and the RunComponentLoop comment all need a line saying the points are forgotten once.

With that in place, the figures I have give heights against the wider area over seaward cells more than 1 m deep as rms 0.0054 / 0.0114 / 0.0135 at 0 / +20 / −20° on 5 m cells, and 0.0051 / 0.0043 / 0.0104 on 2.5 m cells. The counts of cells off by more than 0.1 fall to 0 / 7 / 0 and 0 / 0 / 0. What is left at +20° on 5 m cells lies in the surf zone, 1.5-1.7 m deep, worst 0.11.

The test comment should be rewritten in the past tense for the old explanation, and should name BreakPointsForgottenAt and the new figures. The case table should then be tightened. For 0° on 5 m cells, and for 0° and +20° on 2.5 m cells, the float bound, probably the rms limit, goes from 0.015 to 0.008 and the allowed count drops to 0. For +20° on 5 m cells the allowance goes from 20 to 10, above the 7 that are left. The −20° cases stay at 0.015 and 0, since their rms sits near 0.0135 and 0.0104. These bounds pin the steady answer so that a return to keeping the arrival-time points would fail the test.